A fit can only read measurements that are already held whole as a table of cells, so a large measurement file, such as a command-line run over a million rows, has to be loaded entirely before the run starts. Each measurement also rebuilds its coefficient row by walking the symmetry table entry again. I want a fit that reads a file of any length once, as the run goes, without holding it whole. It must give exactly the same result as the table does.

Today AccumulateNormalEquations works only on FitCells. BuildCoefficientRow reads each direction's three cosines out of the direction grid with ParseReal. For every measurement it calls ResetComponents and ApplySymmetryEntry in UnitValues mode before it forms the row. Both parts scale badly: the whole table must exist up front, and the per-measurement cost includes walking the entry. The row is linear in the products of the cosines, though, so I can work it out once per run. I set each of the 3^rank index tuples to 1 in turn, with the last index running fastest, and record the coefficient sums. That map goes into a new rowMap vector on FitWorkspace, filled in ResetWithEntry. A measurement's row then becomes the map applied to its cosine products.

For the input side I add a feed type. It is a std::function that calls `add` once per measurement, with 3 D + 2 numbers: the D directions' cosines first, then y and dy. AccumulateNormalEquations and RunFit each get an overload that takes a feed. I could wrap the stream as FitCells, but that would bring back holding everything at once. Instead, the cell path and the feed path both go through one templated row builder, which asks for direction d only when a position needs it. That keeps the rows and the order of the sums identical between the two.

Edge cases: when n is 0 or less, the map stays empty; the rank is clamped to 1..5; a direction whose three cosines are all zero still clears w.ok. A feed with no measurements leaves w.m at 0. Tests should check that streamed numbers match ParseReal bit for bit, including the sign of -0. They should also check that x, sd and chi2 from a feed equal the result from cells holding the same data exactly, and that m counts the rows.